Without a sound device, the program should still start, run normally and exit cleanly. It should report the missing device in one short, plain line on stderr rather than failing or flooding the terminal with low-level audio errors. Machines without audio are common enough to matter.

The program probably opens its audio device through OpenAL Soft (ALSOFT_DRIVERS points that way) and assumes it succeeds. When there is no device, it may fail outright, and the audio libraries probably write several lines of their own errors to stderr. I want a missing or failed device handled as an ordinary case: sound is turned off and one line, "No sound device: running without sound", is printed. Any chatter from the audio libraries also has to be kept quiet, which probably means installing an error handler for ALSA.

To test this on any machine, I force the no-device state through the environment. OpenAL Soft is limited to ALSA, ALSA gets an empty config file, and XDG_RUNTIME_DIR is set to a temporary folder so no sound server can be found. This means runProgram probably needs to accept extra environment variables. The test checks for exit status 0 and for stderr that matches the line exactly. A substring check would not do, because the point is that only one line appears.